Two table-driven tests in the fake driver suite have grown long case lists: the one for interface names read from the host configuration, and the one for PCI Express link speed and width. Several entries look like they exercise much the same path as their neighbours, which makes the tables harder to read and maintain. The wanted outcome is a shorter, representative set of cases for each test. Each remaining case should clearly cover one distinct behaviour, and the expected results of the cases that stay should be unchanged.

The interface-name test feeds configuration text through the fake driver and checks the resulting name and a count. The count is 2 whenever a file exists and 0 for the null case. Its table covers a plain quoted name, a long name cut to 9 characters, a file with a preceding unrelated line and a sibling function listed first, an unquoted value, an unterminated quote, a line missing the equals sign, a line for function 00.2, and a final line without a newline. The speed/width test decodes a dword into text. It covers speeds 2.5, 5.0 and 7.5 GT/s (one with a lowercase property name), an unknown speed encoding giving "0.0GT/s", widths x8 and x16 (one with speed bits also set), and an all-ones dword giving "x63".

I plan to drop the plain "vmnic12" case, the missing-equals case, the function 00.2 case, and on the PCIe side the 5.0GT/s, x8 and x16 rows. The truncation case and the mixed-file case already prove that a quoted name on 00.0 is picked up. The surviving speed rows still cover a normal value, case-insensitive lookup and the unknown fallback, and the all-ones width row still shows that width is masked out of a noisy dword. I also fold the closing brace of the PCIe table onto the last row to keep it compact.

Some of these rows are not fully redundant. The missing-equals and 00.2 rows test parse rejection and function matching, and the x16 row with speed bits set tests field isolation. Before dropping them I want to check whether other tests cover those paths, and whether related code changes affect them. The kept rows must keep their exact expected values, and the truncation comment must stay.